The transcript checker used by the fuzzer only understands reports written in rounded decimals. Runs in exact arithmetic print their numbers as integers or fractions, must show [A][B] as exactly the identity, and add a det[A] row. So they cannot be judged today, and the fuzzer cannot vouch for exact mode. I want the checker to accept sound exact transcripts and reject malformed ones, while rounded runs are judged as before. The checker's own tests need to cover both kinds of run so the exact rules are pinned down.

Right now each case in the TranscriptCheck tests is a Transcript with a name, the output text, the error text and a status. The tests call transcript_fault with those three run values and expect an empty string for the sound cases and a non-empty one for the broken cases. The checker's report parsing reads the [A], [B] and [A][B] blocks as order-by-order grids of rounded numbers, each followed by a tab. An exact run differs in three ways. Its entries are 0, integers or p/q. Its [A][B] has to be literally 1 and 0 on and off the diagonal. And a one-entry det[A] block follows. None of that gets through today.

The checker gains an arithmetic choice that defaults to rounded, so existing callers keep their meaning. In the tests I add a matching member to Transcript, also defaulting to rounded, and pass it on in both loops. That lets every existing brace-initialised case compile unchanged, and an exact case just adds one trailing value. I considered separate test functions or tables for exact runs. I prefer one table per verdict, because the same loop then exercises both modes and the exact cases sit next to the rounded ones they resemble. A short constant for the exact value and a shared order-2 exact report keep the entries readable.

The sound cases should cover a real order-2 inverse, with negative fractions such as -7/10 in [B], the identity product and det[A] of 10. They should also cover order 0, where the blocks are empty and det[A] is 1. The broken cases should each pin one rule:
- a decimal report judged as exact;
- the exact report cut off at 64 characters, which ends partway into the det[A] heading;
- a product entry of 2/2 where the identity's 1 is required;
- a 3/1 entry, since the denominator has to be at least 2;
- 1/-3, since the sign belongs on the numerator.

The 2/2 case matters because the number parser does not check lowest terms. That case is caught only because the identity block demands the literal "1\t".

Beyond the tests, the header has to declare the enum and the defaulted parameter. The checker needs an exact number parser, an identity mode for [A][B] and the det[A] block. The fuzzer probably needs, behind MATINV_EXACT_ARITHMETIC, an exact run judged by the checker in exact mode, plus a trickled exact run compared with it. Under that flag the exact run is not compared with the rounded one, since exact mode refuses more input and can find a matrix singular that has a rounded inverse.